The settings store does its own crash-safe file writing: temp file beside the target, fsync, rename. Its tests fake a half-finished write through a switch on the store itself. Other files the program keeps (the pattern file, recordings, MP3s, tags) need the same crash-safe replace. The settings store should use that shared write path, and tests should be able to inject a failure there.

Today SetValueEx writes the text to a ".new" file beside m_filePath, flushes and fsyncs it, and renames it over the target with ::rename, removing the leftover on failure. Tests reach the "killed half-way" case through setFailBeforeRename, a hook that lives only in SettingsStore. The same care will be needed for the other files the program keeps, so the logic and its failure hook belong in one shared file-writing service. The store gets a FileStore reference in its constructor, which must outlive it, and SetValueEx still creates the folder itself. A failed write still maps to kAccessDenied.

Every place that builds a SettingsStore has to pass a store in. That means the real platform setup and the bench, which both get a DiskFileStore owned by Platform, and the tests, which use a fake. The killed-write test should switch the fake to fail before the rename. The old values must survive, and a later write must go through over whatever is left. The blocked-path test should check that no stray files at all stay in the folder, not just no ".new". Separately, defaultFilePath can reuse the shared XDG config-home helper.